The script sweep, the known-folder check and the database pass each count a checked file or record and start a new item in their own way. The script sweep and the folder check also each build the file's path from the listed location and fetch the file themselves. These are the same step written three times, so they can drift apart in what gets counted and when an item's answer is reset. Every pass should take up a listed file, or a database record, the same way, while counts and prompts stay as they are today.

Today `SweepFile` in the script sweep does everything by hand. It bumps `counters().checked`, calls `BeginItem`, joins the location, a backslash and the name into a path, and fetches it with `GetFile`. Only then does it open a reader and score the text inside a lambda, so the reader closes before `DecideDeletion`. The folder check repeats the count, path and fetch in its own lambda with a local `ListedFile` struct. The database pass bumps `records` and calls `BeginItem` inline.

I plan to give `RunContext` a single `TakeListedFile(prefix, listing_name)`. It counts the file as checked, starts it as the current item and fetches it, returning a `FileRecord` that holds the path, the listing name and the fetch result. A matching `TakeRecord` covers the database pass. I keep the order checked, then begin item, then fetch, because a file gone since the listing must still count as checked and get no verdict. That is why `SweepFile` now receives the record and returns early when `record.file` holds an error. I could have left each pass's lambda in place and only shared a path helper. That would still leave the counting and the item reset scattered, and those are the parts that matter for the labels and for the deletion decision.

Within the sweep, I move the scoring into a small `ScoreFile` function so the reader's lifetime ends at its return, before `DecideDeletion`. The scoring itself is unchanged. The verdict text still starts from the full path, and `ScriptVerdicts` still gets the listing name and the file size. The prefix is built once per location instead of once per name.

The rest has to follow. The folder pass switches to `FileRecord` and a helper built on `TakeListedFile`. `FailedDeletions`, `Digits` and `DescribeFailure` move out of the run-context header into their own headers, and `Digits` is now called `ToDigits`, so their callers need their includes checked. Tests should pin down three things. An unreadable or vanished script file still raises `checked` by one and gets no prompt. Each file starts with no answer, so an earlier Yes never carries over. Database records still count as `records`, not `checked`.